The strip-length minimiser gets stuck when a layout holds identical parts that would fit better with only one of them rotated. For two 60 × 49 plates placed upright side by side (length 98), it never finds the flat, stacked layout that is about 60 long. It should find that shorter strip.

In Separator::disrupt, when no partner with a different shape can be found for item a, the code falls back to every other placed item and swaps a with one of them. With alike items that swap is a no-op: the layout is identical afterwards. Local moves of one plate alone don't help either. Laying one plate down from upright only adds overlap, so the search never reaches the state where one plate lies flat and the other can follow. So when only alike partners remain, I'll turn a in place instead. I pick a random slot other than its current one and re-centre the new shape on the old world box. I clamp x and y into the allowed ranges when those ranges are non-empty, then call recomputeAll. If a has just one slot, nothing is done.

The test builds the greedy start for two 60 × 49 rectangles and asserts it is about 98 long. It then runs MinimiseStripLength with a 3,000,000-evaluation budget, checks the result is sound, and expects a length under 61.